When the tool rewrites a source file to add comments, it reads the file, builds the new text, and later renames the new file over the old one. If another program or the user saves the file in the meantime, that edit is silently lost. The rename should happen only if the file is still the version that was read; otherwise it should fail with a clear message and leave the other file alone. Two related fixes are wanted. A comments file that exists but cannot be read must be reported with its reason, not treated as missing. Two files that belong together must be replaced as a pair or not at all.

Today `FileReplacement::commit()` does everything in one step. It stops the background flusher, checks `flush_error_`, runs `fsync`, closes the descriptor and calls `renameat` on the temporary name over the target. Nothing checks that the target is still the file the content was made from. The caller in the comment planter reads the source with `read_file`, builds the updated text, and commits. Any write that lands between that read and the rename is overwritten. `read_file` also gives the caller no identity for what it read, so a check cannot be added from the caller's side alone.

I'll describe a version of a file by device, inode, size, and modification and change times in nanoseconds, taken from a `struct stat`. The change time moves on any write, so it catches a write that leaves size and mtime unchanged. A new reading function opens the file (with `O_NONBLOCK`, so a FIFO does not hang the open), runs `fstat` on the open descriptor before reading, and then reads through `read_open_file`. Taking the stat first is deliberate: a write during the read then shows up as a different version rather than being folded into the one recorded. The replacement stores the expected version, and commit compares it. The comparison uses `fstatat` on the target name in the held directory with `AT_SYMLINK_NOFOLLOW`, since the target is already resolved. A missing entry becomes a "was removed since it was read" error and a mismatch becomes "changed since it was read". Both are a new `FileChanged` subclass of `FileError`, so callers can tell this case apart. The check cannot be atomic with the rename, so I place it after the close, as late as possible. That leaves only the gap between the check and `renameat`.

To replace two files together, I split commit into `prepare()`, which covers everything up to and including the version check, and `put_in_place()`, which does the rename and abandon. `commit_together` prepares both first, so a version mismatch in either stops everything before any rename. Before renaming `first`, it hard-links the current target to a fresh temporary name, retrying on `EEXIST` and treating `ENOENT` as "nothing there yet". If `second` then fails, the kept link is renamed back; if there was no earlier file, the new one is unlinked. Once `first` is in place it abandons and gives up its directory descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` up front. A run killed mid-way leaves the kept link under a temporary name, where the next replacement probably cleans it up; that cleanup still needs a look.

The comments-file read currently does `fs::exists` and then `read_file`. An existing file that cannot be read therefore throws a generic error, while other failures can pass for absence. I'll add an opener that returns an invalid `Descriptor` only for `ENOENT`/`ENOTDIR` or a non-regular file, and throws `FileError` with the path and `strerror` otherwise. A reader built on it returns `std::nullopt` for absence.

Separately, `flush_in_background` catches only `std::system_error` around starting the flusher. Allocation can throw `bad_alloc` there as well. Catching `std::exception` lets the sync before the rename cover that case too.

Callers change as well. The planter switches to the version-aware read, calls `replace_only`, and records `reason_of(error)` in failed outcomes so the user sees why. Tests should cover several cases. Missing, dangling-link, directory, FIFO and below-a-file paths should read as absent. With no descriptors to spare, the read should fail with a message naming the path. A file modified between the read and commit should make commit throw `FileChanged` and leave the other content in place. A failed second replacement should leave the first target as it was.